In live mode of the preview window, finishing a render or a playback immediately throws the picture back to the live loop, so the last rendered or played frame vanishes before it can be looked at. Outside live mode, playback even blanks the picture. In live mode, the last frame should stay on the picture until the design is next changed, and only then should live frames resume.

Right now renderFinished and play both end by calling resumeLive whenever showsLiveFrames holds. resumeLive puts the newest live frames back on the picture at once, and the timer keeps stepping them. play also calls Picture1->clear() unconditionally. So whatever the user was inspecting is replaced by frames from a live request that was already pending before the render. The live loop only needs to wait for a newer request than the ones already made. I record the id that live_->request returns, then hold at that id. liveFrameReady resumes only if the request is newer than both liveShown_ and the hold. showNextLiveFrame returns early while newest.request is at or below the hold. I prefer this to a boolean "paused" flag because it needs no reset hook on every design change, and requests from newer edits release the hold on their own.

Both counters must be zeroed when LiveCheck starts a new LiveRender, because that render's request ids probably start over. When live is off, playback still clears the picture as before. When live is on, it holds instead. A test should check the following. After a render in live mode, the picture keeps its last frame while older live frames arrive. After the next live request after the hold, the picture shows that request's first frame. Playback without live mode still clears the picture.